Recording a block into the element buffer allocates memory every time. Pairing note-ons into a stream tuple builds fresh vectors and a fresh workspace on each call. Recording on the audio thread should stop allocating once its storage has grown to the size the blocks need.

Today StreamConvert::ToLiveStreamTuple makes a local Workspace and a local LiveStreamTuple. It runs SplitLive into the workspace parts, appends the note-ons and whole notes to the mapper, merges into tuple.filteredStream, and returns the tuple by value with activeNotes set from mapper.getActiveNotes(). Every call therefore grows new vectors and drops them at the end. ElementBuffer::_overwrite calls it for each block that has a channel stream. I will keep the returning overload for existing callers and make it a thin wrapper over a new overload. The new overload takes the tuple and the workspace by reference and fills activeNotes through a new getActiveNotes that takes a caller's vector.

The new path needs the same care in several places. getActiveNotes must clear the vector before filling it. MergeFiltered must replace tuple.filteredStream and not append to what is left from the last block; I still need to check that. In ElementBuffer, activeNotes should be copied, not moved, so that both vectors keep their storage. A test should pin down that calling the new overload twice with the same tuple and workspace gives the same result as the returning overload, with no stale active notes or leftover elements.